The compilers cannot generate a string push whose text contains a double quote. Today they can only produce such pushes as quoted listing lines, and the text inside the quotes cannot carry a quote character. Generated code needs to push any string intact. The push should still be echoed to the listing and should share a constant with any equal text already pushed.

Right now a generated string push goes through assembleLine. That path eventually reaches emitStringConstant, which strips the first and last characters of the quoted operand and keeps everything in between. Embedding a quote in that operand is fragile, because the line parser probably ends the string at the first inner quote before emitStringConstant ever sees it. I can't reliably escape quotes in a listing-line string. So I'll add a separate entry point, assemblePushString, that takes two arguments: the line to echo to the listing, and the raw text.

I'll pull the shared-constant lookup and the PushStr emission out of emitStringConstant into a helper, emitStringText. Then the quoted path and the raw path are guaranteed to dedupe the same way. The lookup is case-sensitive and matches exact text only.

The test should check three things. First, a normal "say" push followed by a raw say "hi" push yields two distinct constants. Second, a later raw "say" push reuses index 0. Third, the code size shows three pushes were emitted.